The print setup window does not lay the worksheet out on the paper of the default printer. It should use that printer's paper, falling back to A4, so the page count and the fit-to-one-page scale match what actually gets printed. On Letter, for example, the page is 1056 × 816 in landscape.

There is a second problem when the window reopens with a saved font size and row height. Those restored choices must never cut question text or change the 40-unit header row. A saved row height that is too short for the text should grow to fit. A taller one should be kept exactly.

As I understand it, a default-constructed ReportGrid currently takes its paper from a process-wide query for the default printer's paper, or A4. The window therefore never asks the printer system it was given. In the window tests that means the fake printers have no say in the layout, so I cannot check that the window follows the printer at all. I will let the grid be built from a given paper size in units. The window will then ask its printer system for the default paper, convert that to portrait units, and pass it in. The printer system returns A4 when the default destination does not exist. Keeping the hidden global query would leave the layout untestable and tied to whatever machine runs it. The fake printers need a settable paper value for this, and its default should probably be A4 so that existing window tests keep their layout.

Paper size and page size must stay separate. The paper is always portrait: Letter is 816 × 1056 units. The page follows the orientation, and this window opens in landscape. The new window test pins both: A4 units when nothing is changed, and for Letter a paper of 816 × 1056 with a page of 1056 × 816.

The second issue is the order in which things are applied when the window opens. I want it to lay the sheet out the same way the command line does: fitted rows and a 40-unit header first, then the restored font size and row height on top. Only the question rows should be affected. A saved height below what the text needs, such as the initial 20 at 24 pt or 25 at 24 pt, is raised to the fitted height. A larger saved height, such as 60, is kept exactly. The header must stay at 40 through every font and bold refit.

For the window test I will set the two combo boxes and show and close the window so the settings are saved. Then I reopen it and check the grid using FitRowHeight from grid_geometry.h. I will loop over four combinations: the initial state, 16 pt, 24 pt with row 25, and 10 pt with row 60. A scoped trace naming the font and row text will show which case fails. The rule itself is already covered in the style tests; this test checks that the window actually follows it on reopening.